Several test helpers each start their own local HTTP server by hand. Each one binds to a loopback port, runs the listener on a thread, waits for it to come up, stops and joins it on teardown, and builds URLs from the port. The copies have already drifted. Some wait 10 seconds and some 5. Some guard the join and some do not. The wait is written in different ways. The e2e recording server should use one shared test fixture for this startup and shutdown, so every test server behaves the same and the logic lives in one place.

Right now RecordingServer owns a raw httplib::Server, an int port_ and a std::thread. start() calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on the thread, and uses waitFor with a 10 second limit until is_running() is true. The destructor returns early if the thread was never started, and otherwise stops and joins. url() concatenates the port into an http URL. The upload site, the upload endpoint and the WeChat API server repeat this almost word for word. The upload endpoint also differs in its wait: it uses a hand-rolled 5 second polling loop instead of waitFor.

I'm putting all of this behind test_http::LoopbackHttpServer in the common test directory. It exposes server() for configuration, plus start(), stop() and url(). RecordingServer keeps its public surface: get(), start(), url() and hits(). Its pre-routing handler and the keep-alive limit of 1 now go through http_.server(). The rule that routes must be registered before start() still holds, because the route table is still unguarded while the server listens. I'm choosing composition over subclassing httplib::Server, since the wrappers only need the lifecycle and should still own their own recording state.

The main edge case is destruction when the server was never started. The old destructor skipped stop and join when the thread wasn't joinable, so stop() in the shared class must be a no-op in that case. It should also be safe to call twice. The thread's std::thread include becomes unnecessary here. The other three helpers switch over as well. A test should check that a started server answers at url(path). It should also check that constructing and destroying a server without starting it does not hang or crash.